While a race log streams in from the device, the in-app log view becomes a bottleneck. Every log line is appended to the view on its own, and laying out the view once per line takes most of the GUI thread, so the app stalls exactly when the log is busiest. Appending should be cheap enough that a streamed race log does not monopolise the GUI thread. No line may be lost or reordered: lines must still reach stderr when the view is gone or the app hits a fatal error.

Today appendOnGuiThread calls appendPlainText on registeredView for every message. The only guards are the thread_local appending flag, which stops an append from recursing when the editor itself logs, and a fallback to writeToStderr when there is no view. Each call triggers a layout pass, so a burst of thousands of lines costs thousands of layouts. Fatal messages already go straight to stderr so the reason survives the abort.

I want to batch. Lines go into a GUI-thread-only pendingLines list, and a single-shot QTimer with appLogBatchIntervalMs as its interval starts on the first line of a batch. When the timer fires, flushPending joins the list with newlines and makes one appendPlainText call. I considered keeping a single append per line and only lowering the cost per line, but the layout pass is the expensive part, so fewer appends is the real fix. I parent the timer to the view and hold it in a QPointer, so it dies with the view and cannot fire into a dead widget. Because setMaximumBlockCount(appLogMaxLines) would drop the extra lines at once anyway, I trim the batch to the last appLogMaxLines lines before joining, so the view never lays out text it then throws away. The recursion guard stays: flushPending sets appending around the append, and if it runs while appending is set, or after the view is gone, it writes the batch to stderr.

Buffering creates new ways to lose lines, and I have to close each one. When the view is destroyed, anything still pending goes to stderr. When a new view is created, any leftovers go to stderr first, so they are not mixed into the wrong view. A fatal message now writes the pending lines first, so the lines leading up to the crash come out in order before it. This happens only on the GUI thread, because the list is owned there. appendOnGuiThread also falls back to stderr when flushTimer is missing.

Tests need a deterministic flush instead of waiting on the timer, so I am exposing flushAppLog. Its declaration, and appLogBatchIntervalMs if it is not already defined, still need adding to the header. A test should pin down several things: many lines arrive in order as separate blocks after one flush, a batch larger than the cap keeps only the newest lines, and pending lines reach stderr when the view is destroyed. Driving a realistic race log probably uses the simulator's new log stream options.